In the enemy move-pattern tests, two tests (the eight-tries-on-a-full-field test and the vanishing-actions test) each build the same single enemy by hand. Its only action is type 17 with param 16, vanishing to a random place, used at most once. Only the action length differs, 200 in one and 40 in the other. The duplicated setup is noisy and easy to let drift apart. I want this setup written once so each test states only the length it cares about. The tests must behave exactly as before.

Right now ARandomPlaceTakesEightTriesOnAFullField and VanishingActionsHideTheEnemyAndAreBlockedWithoutAPlace each call OneEnemy with a lambda. The lambda takes Act(17), sets Length, sets Param to 16 and MaxUses to 1, and assigns that single action to k.actions. Only Length differs between the two blocks, 200 in one and 40 in the other. Nothing is broken. The repetition just hides the one value each test varies and makes it easy for one copy to change silently.

I'll add a protected helper on the fixture next to OneEnemy, KnockOut and the other setup helpers. It takes the length and builds the same enemy through OneEnemy. Each call site then passes 200 or 40. A fully general "one enemy with one action of type T, param P" helper would be more flexible, but only this vanish-to-random-place action repeats, and a name that says what the enemy does reads better in the tests. I'll put a short comment on the helper saying what type 17 with param 16 means.

The lambda captures by reference while OneEnemy runs. Capturing the `length` parameter that way is fine as long as OneEnemy calls the lambda before returning, which it probably does since the existing tests already rely on it. All the values the old blocks set (action type 17, Param 16, MaxUses 1, the single-action list) must carry over unchanged. No new test is needed. The existing assertions, such as Alpha returning to 255 and the cleared FLAGS_A_SKIP_RECT after 41 frames, should pass unchanged, and that confirms the refactor kept the behaviour.